The toolbar is described entirely inside the Qt main window: a closed enum of buttons, a fixed count, and hints and shortcuts kept next to the widgets. The editor cannot see or reason about its own toolbar, and tools are an enum the window maps by hand. The window also runs the editor's start-up from its constructor, before it is shown, so start-up messages have no visible parent. The toolbar description should be owned by the editor layer, and start-up should run once the window is visible. The main window tests should keep checking the same behaviour against that arrangement.

The main window test currently pulls the button names in with `using enum ToolButtonId`. It indexes buttons by that enum and walks them with a loop from 0 to `kToolButtonCount`. It prints failures through `toolButtonHint`, and it compares tools against `Tool::None`, `Tool::Delete` and the rest. All of that except the tools comes from the window header. Once the toolbar description moves into the editor layer, those names are gone. The window now exposes `button(ToolbarId)` backed by a map keyed by string, so the test has to speak the new vocabulary.

I want the test bodies to keep reading as a list of buttons: New, Load, StepBack, Delete. So I bring the short names in from a test-support header of button ids under `zw::test::buttons` instead of spelling out ids everywhere. The helpers `button` and `click` take `ToolbarId`. `TemplateSettings` as a short name probably clashes with the `zw::TemplateSettings` type that the end-to-end test has to qualify, so that button is called `Settings` here. Its hint text does not change. Tools become the editor's `ToolId` constants: `kNoTool`, `kCreateZoneTool`, `kDeleteTool` and so on. The scripted services helper now lives under support, so its include moves with it.

The ordering test keeps its expected list of pairs, but its size check now compares against `toolbarEntries().size()` instead of a fixed constant. That only holds if the entries list holds buttons and not separators or the scroll gap. I believe that is how the new toolbar module is laid out, but I should confirm it. The start-state test used to decide which buttons are disabled with `id >= ScrollUp`. That leaned on enum ordinal order, which no longer exists. I replace it with an explicit set: StepBack, StepForward, the four scroll buttons and Origin. I iterate `toolbarEntries()` and look each id up with `std::find`. This is slightly longer, but it states the rule instead of relying on declaration order, and it still covers every entry. The failure message uses `entry.hint` directly.

The other behavioural change is start-up. The constructor no longer runs it. The fixture must call `window->editor().startUp()` after `qWaitForWindowExposed` and before moving the pointer, or the title, the file association and the blank canvas would never appear. I keep it to a single call, because the start-state test still expects `services.associationWrites` to be 1. Calling start-up twice, or not at all, would break that check and reveal a wiring mistake. The end-to-end test needs the same call after show.

The tool-group test still has to show that the checked button follows the tool. That holds after clicks, after a second click on the down button (which leaves `kNoTool` and no button checked), after `newTemplate`, and after `setTool(kDeleteTool)` from code. The buttons-run-commands test still checks that clicking Settings opens the template dialog once.

What the tests should pin down is unchanged behaviour: order, hints with shortcut text, toolbar geometry, initial enablement, the exclusive tool group mirroring editor state, and each button running its command. Only the identifiers behind them change. I also add `<algorithm>` for `std::find`. There already seems to be an include of it further down, so the extra include is harmless but could be tidied.